AutoUpdateKit's public classes, such as AutoUpdateManager, AppVersion, the configuration and the result types, cannot be used by an app that links the library as a shared library, because their symbols are not exported. Apps, like the sample app, need to call them across that boundary.

Today AutoUpdateManager is declared as a plain class with no visibility annotation. When the library is built as a shared library with hidden default visibility, or as a DLL, the static helpers the sample app calls, such as checkInstallAndRelaunchFromMainBundleIfConfigured and installWithPrivilegedHelperAndRelaunch, do not reach the app's link step. The same holds for the constructor and checkForUpdate. The neighbouring public headers have the same gap, so I am fixing them together: AppVersion, AutoUpdateConfiguration, the manifest structs, the result types and updateIdentifier.

I use the shared AUTOUPDATEKIT_EXPORT macro from the Export header and mark the whole class, not its individual members. A class-level mark also covers the Log alias's callers, the inline and special members, and the RTTI that exception catching and variants need. That is the same reason the Platform types get PLATFORM_EXPORT. The include goes near the top of the header so that it is independent of include order. The build probably needs a look so that it defines the macro's building-versus-using switch for the library target. A useful check is a consumer target, like the sample app, that links the shared build, constructs AutoUpdateManager and calls its static installers.